The options menu only lets users pick a compression mode. There is no way to say whether photos should be turned upright according to how they were taken, or how a picture should fit the output's shape. The menu needs a "Turn photos upright" toggle, on by default, and a "Picture shape" submenu with "Stretch to fill" (the default), "Fit inside with borders" and "Crop to fill", with the current choice marked. Both choices should be kept between runs like the other conversion settings.

Today createOptionsMenu builds a fresh menu on each call. It holds a group of checkable compression actions, driven from a small table and marked from m_conversion.compression, followed by Delete Settings and About. handleCommand switches on the MainDialogCommand IDs and writes the chosen compression into m_conversion. Nothing in the dialog touches orientation or picture fit, so the conversion settings need to carry an autoOrient flag and a PictureFit value. Users also need a way to set them.

I'll follow the compression pattern instead of adding separate controls to the dialog. The menu is rebuilt every time, so marks taken from m_conversion stay correct without extra state. The upright option is a single checkable action, and its command just flips autoOrient. The three shapes go in a submenu named pictureShapeMenu. They use the same table-and-loop form, with an action group parented to the submenu so only one can be checked. Each shape's command sets m_conversion.fit directly. The new IDs continue from 40006 through 40009. I'll add a const conversion() accessor next to compression() so tests can read the whole settings struct. I'll also update the header comment to say the menu marks orientation and shape too.

Persistence lives in the settings table. "orient" is stored as 1 or 0, and "fit" is stored as the enum's integer. A first save then writes eleven top-level values. A stored fit that names no shape loads as-is and should be saved back unchanged. In the menu, that case simply leaves no shape checked. Tests should pin down several things: the defaults (upright on, Stretch), the two new keys and their stored values, a round trip with upright off and Crop, an unknown fit surviving unchanged, and that each new command changes conversion() as the matching menu mark shows.